When a tree page has two lines carrying the same flat-numbering UID (ShiftRange or FlatUpStairs), resetting them to their defaults raises the check notification whenever any one of those lines changed. Only the last line of such a UID should count. If the reset changed only an earlier line, no check should follow. If it changed the last line, the check should follow. This matters because a spurious check prompt after a reset confuses users and runs the condition check for no reason. A regression test should pin this behaviour for both UIDs.

Today `Page::checkUpStairsShiftRangeValues` walks every line with `forEachLine`. For a ShiftRange or FlatUpStairs line whose stored accepted text no longer matches what its number editor shows, it stores the shown text and sets a single `changed` flag. Once set, that flag stays set. So with two lines of one UID, a change on the first line alone is enough to emit `checkCondition`, even when the last line is untouched. The wanted rule is that each line of a UID decides that UID's flag anew, so the last one visited wins.

I'll keep one flag per UID, shift and stairs, and assign it on each matching line rather than OR-ing into it. Every line whose text differs still adopts its shown text as the accepted one, so no line keeps stale text. At the end, `checkCondition` is emitted if either flag is set. A ShiftRange change therefore still triggers the check even when a later FlatUpStairs line is unchanged. I prefer this to tracking only the last line per UID, because it leaves the loop shape as it is. I'll probably still look at whether other callers rely on the old "any line" behaviour.

The test builds a tree page with one head line holding two edits of the same UID, at image addresses "42" and "60". It writes the values before the reset with `writeInt16`, then resets both lines through `setDefaultValueForSpinBox` and counts `checkCondition` with a `QSignalSpy`. The comment takes the default to be 0, so a line that started at 5 differs after the reset. Four rows cover the rule. For ShiftRange, only the first line changed gives 0 checks and only the last gives 1. For FlatUpStairs, only the first gives 0 and both give 1.